The control tests each define their own local lambda for finding the editor open in a list cell. Two tests do the same lookup: one casts the result to a line edit, the other does not and casts at a single call site. This duplicates logic that a file-level helper already provides, and the cast turns up in scattered places. I want one shared way to get a cell's editor as a plain widget and one shared way to get it as a line edit, with neither test keeping a private copy. The test behaviour must not change.

At file scope there is already a helper, editorOf(list, row, column), which returns the index widget at a model index of a ListBox. Even so, cellTextChangeComesOnlyFromTheUser defines its own editorAt lambda that repeats that lookup and casts the result to QLineEdit. cellClickHookRunsBeforeTheListsOwnHandling defines a second editorAt that returns the bare widget, which is exactly what editorOf does, and at one place it wraps the result in qobject_cast<QLineEdit*> so it can call setText. That makes three copies of one index lookup in the file, and the cast written two different ways.

The cause is plain drift. The lambdas were probably written before the shared helper existed, or without noticing it, and each test grew its own version. Nothing is broken. The point is that a later change to how cell editors are found should only have to happen in one place.

My plan is to add a second free function next to editorOf. It returns qobject_cast<QLineEdit*> of editorOf's result, so the line-edit variant is built on the shared lookup instead of repeating it. One other option is a template that takes the widget type. That is more general than the file needs, because only QLineEdit comes up. Another option is to put the cast into editorOf itself, but that would change what it returns for the callers that only check whether an editor exists. A small named wrapper keeps both uses readable at the call site.

In the cell-text test, every use of the lambda becomes lineEditorOf. That covers the initial editor fetch, the QTRY_VERIFY checks that the editor has closed after Return, and the reopen for the paste case at (0, 1). In the click-hook test, the existence checks switch to editorOf, and the one spot that sets "typed" uses lineEditorOf instead of its inline cast. Then both lambdas go.

I need to watch for one subtle difference. For the "editor closed" checks, the cell-text test used to check the cast pointer for null. lineEditorOf keeps that exact meaning, so a non-QLineEdit widget in that cell would still read as "no editor", the same as before. I keep the click-hook test on editorOf for its existence and closed checks so that its meaning does not shift either. In the click-hook test, the result of lineEditorOf goes straight to setText with no null check, as the old cast did, and the QVERIFY on editorOf just before it still guards that the editor exists. One thing I should confirm is that the new helper sits below editorOf and above its first use, and that QLineEdit is already included for this file, since the old lambda and the inline cast already cast to it there.

This is purely a test refactor, so there is no new behaviour to pin down. What matters is that both tests still pass with the same assertions: the change count stays at 2 after the typed edit and after the program-written text, the committed "77" and "typed" texts are still checked, and the editor for row 0 still opens even when the hook takes the click and the row stays unselected. I'll run the control test suite and confirm that no assertion was weakened during the swap.